The style sheet cache in a reader context can hand a book a sheet that no longer matches the file on disk. If the file has been rewritten or replaced with its modification time set back, or has been deleted, reopening the book still gets the old cached copy. A deleted sheet should fail as a missing sheet, and a changed one should be read again. Separately, when a sheet file has errors, its messages give only a line number and never say which file they come from. The first message from a sheet should name the file.

Today `_load` takes the modification time of the sheet at `path`, or of `fallback` when nothing is at `path`. It treats the sheet as cacheable when `path` is non-empty and that time is earlier than `c->creationTime`. If the sheet is cacheable and `c->styleCache` has an entry under `path`, the entry is copied with `STYLESnewFromSdb` and the file is never looked at again. So the only check is "older than the context". A file whose time is set back after an edit passes that check. A file that is gone gets `OSfileTime` of nothing, which still passes, and the current test even asserts that a cached sheet comes back after `unlink`. That assertion has to go.

A time check alone can't catch a rewrite that restores the old mtime, so I want a fuller record of the file as it was when read. I'll take a stamp from `stat` of whichever file the sheet really comes from (`path` if present, else `fallback`). It holds whether the file exists, plus device, inode, size, mtime and ctime with nanoseconds. A user can't set ctime back, so an in-place rewrite changes ctime even when size and mtime match. A rename of a new file over the old one changes the inode. A removal leaves no stamp at all. The stamps live in a map keyed by the cache path, held behind a `void*` field on the context. I'll keep the existing time rule too, and add `stamp.exists` to it.

On lookup, any existing entry under `path` is compared with the new stamp. The cached copy is used only if the sheet is still cacheable and the stamps are equal. Otherwise the entry and its stamp are dropped, so a stale sheet can never linger. This also covers a file that is now newer than the context. A removed file then falls through to the normal read, fails, and reports 6252 as a missing sheet would, and the cache no longer holds it.

Several places have to keep the map in step with the list. Insertion records the stamp only after `ILISTaddF` succeeds. Eviction in the `kMaxCachedSheets` loop erases the stamp under `ILISTinqNameL` before `ILISTdelL`. `_BKLfreeStyleLru` deletes the map even when there is no style cache. The map is allocated with nothrow. If it can't be allocated, nothing new is cached, and a lookup with no stamps counts as changed.

For naming the file, `STYLESnewFromFile`'s own messages cite only a line of "#DOCUMENT". I'll wrap both reads in a helper that sets `c->sheetReading` and clears `c->sheetNamed`, runs the read under `_BKL_REPORT`, and then resets `sheetReading` to null. The error handler checks these fields. On the first message it emits 2185 with the file's name, and only once per read. Both fields have to be declared in the context struct.

The test should write a sheet with an mtime an hour back so it gets cached, then load it once. For each case it should change the file while keeping its size and restoring its mtime: leave it alone, rewrite it in place, rename a new file over it, or unlink it. Then it loads again. An unchanged file must come back with its old title, and rewritten or replaced files with the title they now have, not the cached one. A removed file must give null and 6252, and its cache entry must be gone. The existing five-sheet eviction test should still hold.